While an engine streams items quickly, the relay keeps handing batches to the page whether or not the page has finished the previous ones. Those batches pile up ahead of the window's own timers and the user's clicks, so a click or a cancel can wait for seconds. A single batch can also grow without limit. The relay should hand over only at the pace the page handles them, in bounded sizes, in read order. Everything must still arrive before the run answers, and a page that never responds must not stall the relay forever.

Today the Outbox gathers each pipe read into `pending_` and hands everything over at most once every `kSendEvery`. A timer covers whatever is still waiting, so a quiet engine's last line still goes out. `send_locked` swaps out the whole of `pending_`, builds one batch of items plus the latest progress line, and calls `emit_texts`, which returns nothing about when the page actually ran it. The relay's only pace is the clock, and that is the root of the problem. When the page is slower than 25 ms per batch, batches queue in the main loop in front of clicks. Each batch is also as large as everything read since the last one.

I need feedback from the page, so `emit_texts` takes an optional `delivered` callback. That means the `AppHandle` base, the GTK app, the WebKit send path and the test fake all have to change with it. The base's one-by-one fallback just calls it at the end. The GTK side has to fire it once every window's script call has been answered. On my side, `send_when_due` counts hand-overs in flight in `on_its_way_` and stops sending at `kOnItsWay`, which is 2. With two in flight, the page has the next batch ready when it finishes one, and a click waits behind one batch at most. Each batch is capped near `kMostPerHandOver` bytes, always taking at least one item. A full cap's worth goes out at once instead of waiting for the 25 ms pace. The progress line rides only with the batch that drains the items, so it never runs ahead of them. Popping from the front is why the items move into a deque with a running byte count.

The tricky part is where the callback runs. It may fire on any thread, and the fake and the base class call it synchronously inside `emit_texts`, which I call while holding `mutex_`. Taking the lock in the callback would deadlock. So `on_its_way_` is atomic, and the callback decrements it with a compare-exchange that never drops below zero. It then posts `send_when_due` to the executor I remember from the last read rather than sending directly. The timer also needs that stored executor. If no read has arrived yet, there is nothing pending anyway.

A page that never answers must not freeze the stream, so after `kDeliveryWait` (5 s) with the limit reached, I reset the count and send again. A late answer then only decrements toward zero. When `app_` is null, nothing is counted as in flight.

`finish` can no longer flush everything at once, because that would bypass the in-flight limit and the byte cap. The run's answer still must not overtake its items. So `finish` becomes a coroutine that sets `finishing_` to drop the 25 ms pacing and calls `send_when_due`. It then sleeps a millisecond and repeats until `pending_` is empty, and `relay` awaits it. Polling is crude next to a condition wait, but it is simple and stays on the executor. A stuck page can delay the end by up to the delivery wait per hand-over, which is acceptable.

Tests should use a fake that can hold deliveries back and release them one by one. With held deliveries, they should check that no more than two are ever held at once. Releasing them should eventually bring every item across in read order, with progress last. Items of several megabytes should split across hand-overs. `finish` must not complete while items remain.